The editor can undo an operation but cannot bring it back. If I undo by mistake, the work is gone. I want a Redo command in the Edit menu, on the toolbar and on the usual keys (Ctrl+Y and Ctrl+Shift+Z), with Russian and English texts. It should restore what the last undo took away, as other editors do.

The file I'm editing is the command registry. It wires each command to several things: a menu item name in MenuItemNames, a place in the Menu layout, an optional toolbar button in Buttons, and an operation in CommandOperations. Undo already appears in all four. So Redo needs an entry in each, next to Undo in all but Buttons. The order in MenuItemNames presumably has to follow the TCommand enum, because the array is sized by CommandCount. So "RedoMI" goes right after "UndoMI", where Redo sits in the enum. The new toolbar button, SpeedButton23, goes at the end of the Buttons list at offset 600, after the Help button at 568, so the existing buttons keep their positions.

The real behaviour comes from the operation layer. There, undo and redo move formats between RestorePoints and a new RedoPoints list. Any new undoable operation clears RedoPoints, and NeedsRedoPoint gates when Redo is enabled. Redo has to be reachable through CommandOperations, otherwise clicking it does nothing. A test should check three things: Redo is disabled until an Undo happens, Redo restores the format that the undo took away, and a fresh edit clears the redo history.